Message boxes such as the error, information and confirmation dialogs have no icon that matches the app's flat theme, and on high-density screens any picture scaled up from a low-density one looks blurry. I want a round, theme-coloured badge with a centred symbol that stays sharp at any screen density.

The widgets in this file, like `Imagem`, paint themselves in `paintEvent`. A message box's icon, however, takes a pixmap rather than a widget. So I need a free function that paints a filled circle with a bold symbol into a `QPixmap`. If I built it at logical size and let Qt scale it up, it would blur. Instead I size the backing store at ceil(lado × escala) device pixels and set the device pixel ratio to escala, then draw in logical coordinates. Escala is clamped to at least 1. The font comes from the installed theme, in bold, with its pixel size at 60% of the side and never below 1. The pixmap starts transparent so the corners stay clear.

A test should check, for several densities, three things. First, the ratio and device-independent size come out right. Second, the image has the ceil'd pixel size. Third, a point inside the circle is exactly the fill colour, the corner has zero alpha, and the stem of an "i" shows the symbol colour. Callers that set dialog icons still need to use the badge.